When a part has a small body lying far from its main body (say a sphere with a 1 mm cube a few metres away), the contour remesh should still produce triangles at the size the user asked for. The far-off piece must not coarsen the whole part. The result should also stay closed and manifold, so that separated pieces no longer cost the user the triangle size they chose.

The closed-manifold test in this file runs a cylinder, a sphere, a cube soup and two cubes through RemeshByContour at several cell sizes and thread counts. It checks closedness, zero openGridLines and deviation within 0.15 of the cell. It never checks that the cell actually used is the one requested. Probably the cell cap comes from the whole part's extent, so a tiny cube 3 m away stretches the bounds and raises report.cellMillimetres above the target. The other tests being updated show the intended fix: pieces that lie apart get grids of their own, and only a body's own size can raise the cell.

Here I add a case: the sphere of radius 6 mm combined with a unit cube translated to (2121, 2121, 0), about 3 m out. I also assert that report.cellMillimetres equals the cell asked for, for every shape. The existing shapes are all compact, so the equality should hold for them as well. The far-cube shape then pins down both the cell size and closed-manifold output when the pieces are contoured separately. The 0.15-cell deviation bound then holds at the requested size instead of a coarsened one. Before committing, I still need to confirm the separate grids are stitched back without seams across the thread counts.